When the SD card carries an update, the updater copies the release from the card's update folder into the private download folder and then marks it ready. If that folder on the card, or a file inside it, is a symbolic link, the updater follows it. It can then copy files from outside the user's folders and mark such a release ready. Links on the card should never be followed out of the user's folders. Nothing should be copied through them, and the release should not be marked ready.

The updater reads the release through ordinary path opens under /media/user/sdcard_p1/update. A link anywhere on that path resolves wherever it points. A card prepared on a PC can therefore hold an update folder that is itself a link to some other tree with a matching index. It can also hold a file entry that is a link to an arbitrary file. Either way, the copy into /media/private/update/download proceeds and the ready marker is written. The board code probably already gains a way to open a path beneath a folder with no link followed at any component, using openat2 or a component-by-component walk, plus held folder handles. I mean to route the updater's reads of the card through that instead of writing my own lstat checks. Lstat checks leave a gap between check and open, and a card can change under the board.

I need to handle two cases: a link standing in for the whole update folder, and a link standing in for a single file of an otherwise ordinary release. In both, no a.bin should appear in the download folder and no ready marker should be written. The test builds a genuine-looking release outside the user folders, with the index and a.bin, so that following the link would succeed. It runs each case in turn, clearing the card folder and kUpdateDir between runs. It uses an empty finish hook so start returns, and then checks the download file and the marker.